While the preview shows a large text, the rest of it waits to go into the box as UTF-16 pieces. For the mostly ASCII texts it usually shows, that is about twice the memory the text needs, and it is held while the engine's copy of the text is still alive, so peak memory is high. The waiting pieces should take about half as much. The box must still end up with exactly the same text as when it is fed in one go: no character split or garbled, and no CR LF pair turned into two line breaks.

Today `TextFeeder` keeps a `std::vector<QString>` of pieces. `FeedSlice` takes roughly `slice_` code units from the current piece. If the slice would end just after a `'\r'`, it moves the end one further. It then inserts that part at the end of the document. In `Preview::Show`, after parsing, the rest of the text is cut with `DocumentPieces::Next` into pieces of `BoxPieceSize` code units, and every piece stays a `QString` until it has gone in. Each of those pieces costs two bytes per character, even when nearly every character is ASCII. That is where the memory goes.

I want the pieces to wait as UTF-8 and be decoded one slice at a time as they go in. I'll add a small value type that holds either a `QString` or a `QByteArray`. It will have an implicit constructor from `QString`, so `SetText`, `Clear` and the head that `ShowText` passes keep working with no change at the call site. A static `AsUtf8` makes the compact form. `squeeze()` matters there, because `toUtf8` reserves room for three bytes per code unit. Only the rest of the text uses UTF-8. The head goes in at once, so converting it would save nothing. Keeping both forms is also what lets the existing test check that the two paths give the same document.

The feeder counts positions inside a piece, and those counts become bytes for a UTF-8 piece. That is fine: `fed_` and `size()` only have to agree with each other. `slice_` adapts from the time spent per unit in any case. Deciding where a slice ends belongs in the piece type. For UTF-8, I step the end forward past continuation bytes (those with top bits 10). Then, if the end falls between `'\r'` and `'\n'`, I take the `'\n'` too. Each slice then decodes on its own with `QString::fromUtf8`. For the wide form I keep the old rule exactly as it is.

One edge case sits outside the feeder. `DocumentPieces::Next` can cut between the two halves of a surrogate pair. A wide piece never minded that, because the halves were joined again in the document. Converted to UTF-8 on its own, though, each lone half would become U+FFFD, so the character would turn into two replacement characters. `Next` has to keep a pair together, just as it keeps CR LF together, so it moves the end one past a high surrogate. A lone surrogate that is really in the text still becomes U+FFFD. That is one position for one position, so the offsets the highlighting relies on should still line up. That is probably worth a second look.

In `Preview`, I'll drop `BoxPieceSize` from 1<<24 to 1<<20 and remove the comment about the C library mapping large pieces on its own. With pieces converted one by one, the wide string `Next` returns only lives until `AsUtf8` runs. A smaller piece keeps that temporary double copy small. `ShowRest` and the queued call that carries the pieces need the new vector type. I also need to check that anything else that passes pieces to the feeder still compiles.

For tests, the existing piece test should run for both forms and for sizes 1 to 8. Its text needs characters of two, three and four UTF-8 bytes mixed in among the CR and LF cases. That checks the joined pieces, the plain text and the block count against a single-piece feed. A second test should hold one long UTF-8 piece. Its leading ASCII run gets shorter by 0 to 11, so that the first slice's end lands at every byte of é, 中, the emoji and a CR LF pair. The text must still come out whole, with the same block count.